On a noisy picture, the H.264 rate control lets whole seconds of output fall to roughly a third of the target bitrate. This happens after a key frame, when the quantiser keeps rising past the point where P-frames have already dropped to the encoder's floor. A 512 kbit/s stream should stay near its target every second, not only on average. The fix should be covered by a unit test that models such an encoder. The end-to-end reconfiguration test should also report what it measured when its low-rate check fails.

In rc_update_h264 the next quantiser comes from controller_step. It is clamped to one step per frame above 10 fps (three at lower rates) and then to min_quant and max_quant. After a large key frame, the controller works to pay back the accumulated deviation and keeps raising the quantiser. It does this even when the frames it is seeing are already far below the per-frame target. On a noisy picture the P-frame size falls from tens of kilobytes to about a hundred bytes within a few quantiser steps. Steps past that floor save nothing, and each one costs a frame to come back down. The result is seconds that go out well under target.

The fix I want is a sign rule. The quantiser may rise only after a frame above target_framesize and fall only after one below it; otherwise it holds at q. I apply this after the step clamp and before the min/max clamp, so the bounds still win. I prefer this to reworking the controller's integral term, because it is local and leaves the normal tracking behaviour alone. A frame exactly at target is left unrestricted in either direction.

The test models a 640x480 noisy encoder with per-quantiser medians for q 18..25, a fixed floor beyond that, and a seeded geometric jitter between ×0.5 and ×2. It runs 600 one-second groups at 30 fps, each starting with a key frame, and skips the first two seconds. Every later second must stay between 0.6 and 1.4 of target. The e2e wait also needs to capture the bitrate at the moment the condition first holds and assert on it then. Reading it again afterwards can catch a key frame at the window's end and fail spuriously.